The frame cannot currently tell whether the database server is reachable. When a statement fails, the user sees an error dialog, but nothing lets the frame distinguish "the server answered, just with an error" from "nothing came back at all" (no connection, connection lost, server gone away). We want a status, readable from any thread, saying whether the server answered the last statement the frame tried to send, or that nothing has been tried yet. This lets the frame show connection health instead of guessing from error dialogs.

Today runQuery and runUpdates only return a success flag or a count, and reportError turns any sql::SQLException into a dialog built from what() or the error code. A code-0 exception in runQuery is treated as success and returns true. Nowhere is the outcome kept after the call returns. The distinction I need is already in the error code: the connector's own errors sit in 2000 to 2999 inclusive (cannot connect, lost, gone away), and any other code came from the server. So the information exists. It is just thrown away once the dialog is shown.

I keep one process-wide std::atomic<int> starting at -1 and a small helper that maps an error code to 0 when it falls in that connector range and to 1 otherwise. Calling it with 0 therefore records "answered". reportError is the common funnel for SQL exceptions, so noting the code there covers every failure that passes through it. On success I note 0 after runQuery's result loop and throwIfStatementFailed, in the code-0 early return, and after runUpdates finishes its loop. I considered returning a richer result from each function instead, but that would touch every caller, and the frame only wants the latest state. A global "last answer" matches that, and the atomic makes it readable from any thread. The non-SQL std::exception branch leaves the value untouched, which seems right because it says nothing about the server. I still need to check that runUpdates' catch path reaches reportError.

Tests should pin down four cases: -1 before any statement, 1 after a successful query, 1 after a server-side error such as a syntax error, and 0 after a refused or dropped connection.